While the firmware download runs, the command-line front end goes quiet during its long waits: the card restarting (up to 30 seconds), the 20 seconds after the image is stored, and the rest of each timed window's 5 seconds. Someone at a terminal sees a frozen screen and may think the tool has hung. A CI log shows a gap with no explanation, and scripts reading the JSON stream have nothing to watch. Each long wait should show on a terminal as one line that counts the seconds, in a log as one line, and in JSON as an event.

Today TerminalDialogHost is built from the streams and the answer policy only. It has no sense of time. It prints dialogs, message boxes, and a carriage-return progress line for byte transfers on stdout. The workflow now announces its waits through ReportWait, passing a window, a number of seconds, and whether that is exactly or at most. The terminal host has to turn those announcements into output, and this test file has to pin down what that output looks like.

The host has no thread of its own, and seconds must be counted against something deterministic, so I give it an optional Clock. Elapsed time runs from when the window opened, and Tick() redraws the line when the second changes. A null clock means waits are simply not reported, so existing callers are unaffected. The tests drive a FakeClock in half-second steps and call Tick after each step. That way, every second boundary is reached on virtual time, with no sleeping.

The wait line goes to stderr, not stdout. That keeps stdout clean for results and JSON, and the choice between an updating line and a plain log line depends on whether stderr is a terminal. On a terminal, the line is rewritten with a leading carriage return. When a later announcement makes the line shorter, it has to blank out the tail of the longer one. Going from ", at most 30 s" to " of 10 s" leaves six characters to pad with spaces. The expected total is the elapsed time plus the announced seconds, so 3 seconds announced at second 7 reads "of 10 s". On close, one last Tick draws the final second before the newline. In a log, only the first announcement under a window gets a line, "waiting at most 30 s" or "waiting 20 s", and no carriage return appears.

There are a few edge cases. A wait of 2 seconds or less gets no human line at all, because a line that appears and ends at once is noise. JSON still reports it, because a script may want every wait. An announcement for a window that is not open, such as one after it has been destroyed, is dropped. Any dialog, message box, or transfer line must first end an open wait line, so two carriage-return lines never overwrite each other.

Beyond the host, the constructor signature changes, so every place that builds a TerminalDialogHost needs a look to pass the clock the CLI already uses. The recording host used by the workflow tests also grows hooks to record when waits and closes happen.

The tests cover one run, shared through a helper named ShowWaits: window 149 with 30 at most, then 3 exactly after 7 seconds; window 1 with 20; window 150 with a 2-second wait; and a stray announcement after close. The first test checks the exact stderr byte stream on a terminal, including the padding and the trailing newlines. It then checks the two log lines and that stdout has no carriage return. The second test parses the JSON lines and expects exactly four wait events, each with its number, elapsed, expected, and atMost values. It also expects stderr to be empty, and the 150 event to carry an expected of 2.